When another window renames or deletes a Visual Index category, its old collection file stays on disk, but "index.txt" no longer lists it. A bar still showing that category can then add, edit or delete a site in that orphaned file. The write succeeds, yet the user never sees the change again because the Index no longer shows that file. A change to a category's file should be made only while "index.txt" still lists that category. Otherwise the user should be told why. If "index.txt" cannot be read for this check, the message should name "index.txt" rather than the category file.

Today `CollectionFileEdit::Apply` takes the `CollectionLock`, reads the collection file afresh with `CDb::Read`, applies the change and writes the whole file. Nothing asks whether the file still belongs to a category. That question lives in "index.txt", so a rename or delete done elsewhere leaves a stale path that the edit happily writes to. The cause is that the edit knows only its own path, not the index that gives that path meaning.

I'll give the constructor an optional `indexFolder`, defaulting to NULL so other collection files keep their current behaviour. When it is set, `Apply` checks the listing right after taking the lock and before reading. Holding the lock is the point: the check and the write then cannot interleave with another bar's edit of "index.txt", assuming that edit takes the same lock. The check belongs beside the index code, as `ListingOf` in IndexFileEdit. It reads the lines of "index.txt" and compares each `CollectionFilePath(indexFolder, name)` with the path using `lstrcmpiA`, case-insensitively as the file system does. A missing index reads as listing nothing. It returns listed, not listed, or unreadable. An unreadable index maps to `kUnreadable`, and I record `IndexFilePath` in a new `m_reported` so the caller's message names "index.txt". Not listed maps to `kNotListed`, a new outcome. Otherwise `m_reported` stays the edited path, exposed through `ReportedPath()`.

This creates an include cycle. IndexFileEdit.h includes CollectionFileEdit.h for `EditOutcome`, and now CollectionFileEdit needs IndexFileEdit. So `EditOutcome`, `ReportEdit` and `ReportIndexEdit` move into a shared store/EditOutcome.h, and both headers include that. This file then drops its message constants, the Prompts include and the `ReportEdit` body. `Remove` also changes: a site that is already gone now yields `kUnchanged` rather than `kGone`, because deleting something already absent leaves the file as the user wanted. Callers in CollectionManager must pass `IndexFolderOf(kind)` and report through the new path. Its `AddToCategory` callers should probably stop resolving `ListedCategory` themselves, since the edit now checks the listing. That needs a look, along with how `AfterEdit` refreshes the view on `kNotListed`.

Tests should cover these cases. An edit to a category file that "index.txt" no longer lists returns `kNotListed` and leaves the file byte-for-byte unchanged. A listed name whose path differs only in case is still accepted. A missing "index.txt" gives `kNotListed`. An unreadable "index.txt" gives `kUnreadable`, with `ReportedPath()` equal to the index path. An edit built without an index folder skips the check entirely. `Remove` of a vanished site returns `kUnchanged` and writes nothing.